When `lantrel render` gets bad arguments, it prints one fixed usage line whether the argument count is wrong or the position is not a number of at least -1. The error should name the actual problem, in the same shared style the other verbs (such as arrange) now use. That way users can see what they got wrong.

Right now runRenderCommand folds two checks into one. If the arg count isn't 3, the parsed value is nullopt. It then defaults to -2, and any position below -1 hits the same hand-written "usage: lantrel render PROJECT.vtm POSITION OUT.png" message with kExitUsage. So a missing picture file and a position of "abc" look the same to the user. Arrange now reports problems through usageError(err, verb, problem), so render should too.

I'll check the argument count first and return usageError saying render takes a project, a position and a picture file. After that I parse args[1] and keep value_or(-2) so that non-numbers and values under -1 share one message about half-beats, -1 or more. I'm assuming usageError returns the usage exit code, though arrange calls it without using its return value. That's worth confirming. Tests should check the wrong-count case and both a non-numeric and a too-small position. Each should give a usage status with its own message, while -1 is still accepted.